The king shelter cache in the pawn entry holds only a single king square and is thrown away whenever the king moves or the castling rights change. Search often moves a king back and forth, or changes rights without touching the pawns, and each time the shelter and the castling-square shelters are computed again. The shelter should be recomputed only when it is actually new, with the evaluation results left unchanged.

Right now PawnEntry keeps one king_squares and one king_castling per colour, plus three shelter_values: g1/g8, c1/c8 and the king square. king_term refreshes the cache whenever the square or the rights differ. On the back rank that refresh evaluates both castling shelters whenever the right is held, even when the king only steps over and back. A shelter depends only on the pawns and the square, so keying it on the rights is wasted work. I will keep two king squares per side, the latest and the earlier one, each with its own shelter and nearest-pawn distance in a [colour][latest, earlier] layout. On a miss the two are swapped, so a king that returns finds its values, and only a square that is really new gets computed. The castling squares get separate lazy slots with a known bit each, filled the first time a reachable castling is asked about.

Edge cases: the pawn-structure computation has to reset both squares to NO_SQUARE and clear the known bits, otherwise stale shelters from another pawn structure survive. The shelter stored for a king beyond the rank limit must stay 0. I am also splitting compute_pawn_entry out of probe_pawns so a hit costs only the key test. Tests should check that the cached shelter matches a fresh evaluate_shelter after a king moves away and comes back, and after castling rights are lost.